The alert questions that take more than one answer are not all declared in one place. Lists used by several programs live in the shared toolbox header. Others, such as run-zip's Retry/Abort and Retry/Backup/Abort, the launchers' Default/Abort, sector-wipe's Clear/Zero/Abort and cluster-converter's Cluster/Sector, are declared privately beside the alert that asks them. A reader who wants to see every question the tools can ask, and what each answer means, has to hunt through each program. I want every question's button list and answer numbers kept together in the shared header. No program's behaviour should change.

In this file, two structs in the anonymous area, RetryAbort and RetryBackupAbort, hold the button text ("Retry|Abort" and "Retry|Backup|Abort", with no hot keys) and the answer numbers computed by toolbox::button_number. judge_missing_file passes RetryAbort::kButtons to platform::alert_box and treats kRetry as "choose again". judge_existing_file switches on kRetry and kBackup, and anything else, Abort or Esc, gives up. The shared header's comment today says a list used by only one program is declared beside that program's alert. That rule is the whole reason these structs are scattered.

I am changing the rule instead of adding more local structs. The header will hold every list of a question alert, each with a short comment naming the program that asks it, and one-button alerts keep their text in place. Here that means deleting the two local structs and qualifying every use as toolbox::RetryAbort and toolbox::RetryBackupAbort. The same move happens in the launchers' config code (DefaultAbort), sector-wipe (ClearZeroAbort) and cluster-converter (ClusterSector). The button strings must be copied exactly, including the missing hot keys here and the underscores elsewhere. If they are not, the numbers from button_number shift and a caller's comparison silently picks the wrong branch.

I also need to check for name clashes. ReplaceBackupAbort already sits in the header, and nothing else in toolbox should be called RetryAbort or the other new names. Any remaining unqualified use of these names in other files would now fail to compile, which is useful because it flags leftovers. A test should pin the answer numbers: Retry is 1 and Abort is 2 for RetryAbort, and Retry, Backup and Abort are 1, 2 and 3 for RetryBackupAbort. It should also check that in judge_existing_file an Esc answer still falls through to Verdict::kGiveUp.